With --exclude-similar, the passwords command leaves out look-alike characters by drawing a password and throwing it away when it holds a look-alike letter or digit. That skews the odds: passwords with fewer letters and digits are kept more often, so the class counts no longer follow their ranges. Each class should draw only from its remaining characters, so the counts keep their ranges' odds.

Today PasswordRun has an excludeSimilar flag, and its loop drops any composed password that HasSimilar finds holding a character from kSimilarCharacters ("B8G6I1l0OQDS5Z2|"). Rejecting whole passwords favours short letter and digit runs. It also cuts the acceptance rate in a way the composer's candidate count does not reflect. I want the look-alikes out of the sets before composing. The command would then set UpperCharacters, LowerCharacters and NumericCharacters, and strip them from the other characters as it already does, so every class draws uniformly from what is left. The filter, the flag, the constant and the string_view include then leave PasswordRun, and its header comment no longer mentions the dropping.

The command file probably needs settings resolution to build the reduced sets, and its help text has to say the counts still follow their ranges. The old test used kSimilarCharacters and must be rewritten. One test should check that a seeded run equals Compose with the reduced sets. Another should use a chi-square check in random mode to confirm that every fitting class-count combination stays equally likely.